After a run of a connection has ended, Close stays offered through later runs of that connection, but it must not carry over into a fresh connection, where Close should wait again until a run there ends. The window tracks this, and whether settings were already saved at the end, with separate flags that can drift apart. I want single sources of truth for both, and a test proving a new connection starts without Close.

Today FollowSessionState keeps FHadRun beside the command state: RunDone sets it, Idle clears it, and every other session state but Ending picks ConnectedRunDone or Connected from it. That flag only repeats what FCommandState already holds. Ending leads to Idle only, and Idle sets the command state to Idle. So when a later state arrives, the command state before it is ConnectedRunDone only if a run of this connection ended and nothing has gone back to Idle since. I'll base the default branch on FCommandState == ConnectedRunDone and drop FHadRun from the class. Then there is no second piece of state that could disagree with what the toolbar shows. The test closeAbortAndRunAgainStaysOpen gets a tail: after Abort reaches Idle, reset the simulator, connect and list again, and check that CommandState is Connected and btnClose is disabled. Earlier parts of the test already cover Close staying offered through a later run of the same connection.

The save bookkeeping has the same duplication. SaveOnQuit returns if FClosed or FSavedForQuit is set, and closeEvent sets FClosed because FormCloseQuery has already saved. Both only mean "the end-of-program save has happened". I'll merge them into one flag, FSavedAtEnd, set in SaveOnQuit and in closeEvent with a note that FormCloseQuery did the save. That keeps the rule that the save at quit runs at most once and never after a close. The header comments change with it.